Dropping a large folder tree onto the app today means the whole tree is walked and every candidate image is gathered into one list before anything joins the queue. On big trees nothing appears for a long time, and there is no way to stop the walk part way, for example after the user cancels. Callers should be able to take each image as it is found, in the same order and with the same skipping rules, and to stop the walk early.

Right now collectImageURLs loops over the given URLs, skips anything not local, recurses into directories through collectFolder, and appends supported files to one QList that it returns at the end. collectFolder walks entries in name order, skips names that are not valid UTF-8, appends supported names, and recurses into real directories that are neither symlinks nor packages. Everything lands in that list, so a caller sees nothing until the walk ends and cannot cut it short. The queue's new intake path wants to post jobs in batches while the walk runs and to stop on a stop token.

I'll add an overload that takes a std::function<bool(const QUrl&)> visitor and returns whether the walk reached its end. collectFolder also takes the visitor and returns bool, so a false answer passes straight up through the recursion and nothing more is visited. The existing list-returning overload stays, as a wrapper whose visitor appends and always answers true, so current callers and the inline free function keep their behaviour. A callback fits better than an iterator object, because the recursion keeps its simple form. The order stays as it is: files in name order, with a file that is also a supported-looking directory visited before its contents. Tests should check that the order matches the list form, that answering false on the nth file stops the walk with exactly n visits and returns false, and that a stop inside a nested folder also halts the sibling and top-level items.